Closing the window or sending the game SIGINT, SIGTERM or SIGHUP does not end it cleanly. On the title screen, Escape does nothing, so there is no way out of the title at all. A quit asked for by the close button or a signal should end the title after the frame it arrives in, whether that is during the fade-in, the prompt or the fade-out. Nothing that would have followed should run, and the music should still be stopped. During a round, a quit should end the game the way Escape does.

The title's run goes through a fade-in of 101 frames, during which it sets the music's volume, then prompt frames until Space goes down, then a fade-out. It stops the player once at the end. Its only exit is that sequence. Escape is ignored there, so a close-button click or a quit signal arriving mid-title has nowhere to go. Allegro's own signal handler probably shuts the library down inside the signal, which is not a safe place to tear down. So I want the game's own handler to record the request on the main thread, with other threads keeping these signals blocked. The title, the round loop's afterPass and the A-key wait in readDebugKeys then check that request.

On the title, the request has to be read once per frame, after the flip, from whatever phase is running. Adding a check only at the phase boundaries would be simpler, but then a quit during the fade-in would run on for up to a hundred more frames. A quit that ends the loop also has to go through the same tail that stops the player. Otherwise the music keeps playing while the game unwinds. The stop has to happen once, after the last frame, exactly as on a normal exit.

The edge cases sit at the boundaries. A quit on frame 101, the last fade-in frame, must give no prompt frame and no fade-out frame. A quit during the prompt at flip 120 leaves 101 fade-in frames and 19 after. With Space down at flip 103 and the quit at flip 150, there are two prompt frames and 47 of fade-out, 49 after in total. The flip count must equal the flip at which the quit was asked for. That proves the frame it came in is still finished and nothing comes after it.

In the title tests, I drive the quit from the recorder's onFlip hook by calling onCloseButton, together with the optional Space press. TearDown must call clearQuitRequest, or a leftover request would end the next test's title at its first frame. The round tests, afterPass cases and Startup signal-mask checks need the same clearing and get matching coverage.